The dict and find commands each carry their own private copies of the same small helpers. Both have a function that prints a refusal and returns the "refused" exit code. The dict copy adds the "Use --help para ver el uso." hint and the find copy does not. Both also build a stop-flag-plus-progress-line search control by hand. These copies can drift apart, and the next command would need yet another copy. The wanted outcome is that every command refuses and reports search progress the same shared way, while each command's output and exit codes stay as they are today.

Today RunDict has an anonymous-namespace helper called Refuse. It writes the message, then a line "Use --help para ver el uso.", and returns kExitRefused. The find file has its own Refuse that writes only the message and a newline. It also has a ControlOf that fills a SearchControl with the stop flag and a progress lambda drawing "label: 45%" on a ProgressLine. RunDict does that same fill inline: it sets control.Stop and control.Progress, with the label "diccionario", and passes the result to BuildProjectDictionary. That is the same logic written twice. Two functions named Refuse that behave differently also make it easy to think one command's refusal looks like the other's.

The shared CLI header already gathers exit-code helpers such as ExitForError and the ProgressLine class, so these belong there too. There will be two refusal helpers, not one with a flag. PrintRefusal prints just the message. PrintRefusalWithHelp adds the --help hint. Keeping them as separate names makes each call site say what it prints. A bool argument would hide that, and with one flag behind a single Refuse, a wrong default could quietly change one command's output. ControlOf moves out of find into the shared code, declared in the header with its comment that the line must outlive the search. The header now has to include the search-control header.

In RunDict every Refuse call becomes PrintRefusalWithHelp, because dict's refusals always carried the hint and its output has to stay the same. This covers the bad --codes list, --max-length outside 2..kMaxDictionaryLength, a bad --pad, --out equal to --data, an output path that is a project table, a missing --scripts, and the case where the table already uses or leaves raw every requested code. The inline SearchControl becomes ControlOf(stop, line, "diccionario"). The lambda now holds the label by value rather than using a literal in its body, and it still draws on the same line. The line is a local that lives past the call, so the lifetime rule holds. After that, dict no longer uses chrono or cmath directly, so those includes can go.

In find, Refuse calls map to PrintRefusal, which keeps find's output without the hint. Find's own ControlOf is deleted in favour of the shared one. While touching find I also want a refusal when --table names the ROM itself, so the tool never overwrites its input. Beyond that, find's local HexOption can give way to a shared ParseHexOffset that already exists or is being added alongside, and that needs checking. TargetsOfBlock should take the chosen block's table rather than the project's first table. The dictionary builder's comment about blocks sharing tables also needs a look while I'm in there.

For edge cases, the dict refusal about a project file starts with "Error: " and still adds the hint, exactly as before. Wording and spacing stay byte-for-byte the same, and only the call is reflowed. Every refusal returns kExitRefused as before. The stopped path still prints "Detenido: no se ha escrito nada." after line.Erase().

Tests should pin down the exact stderr text and exit code 2 for at least one dict refusal, with the hint line, and one find refusal, without it. Ideally they also check that progress drawing still honours the stop flag. A stanza test for odd table names, covering quotes, backslashes, tabs and non-ASCII, guards the related change of using each block's own table.